Supplier price lists are not laid out like our own sheets. Between the products they carry group headings ("Художественная литература"), totals ("Итого", "Всего:") and the header repeated on every printed page. Today the data rows stop at the first gap or the first row with an empty first cell. When they do not stop, these extra rows are read as products. In the supplier layout, only product rows should be read. Each product should carry the group heading above it when the scheme maps a group column. The rows passed over should be noted in the log and counted for the summary.

Today `DataRows::Next` skips everything up to `headerRow_`. It takes a row only while its number equals `expected_` and its first cell is non-empty, and otherwise it ends. That suits our own sheets, but a supplier sheet breaks it. A blank line or a heading row would end the run early, and a total or a repeated header would pass as a product. I am adding a second constructor that takes the whole `RunInputs`. For `SheetLayout::Supplier` it builds a `SupplierRowSorter` and keeps a sink for passed-over rows. Every other layout delegates to the old constructor and keeps the old path unchanged.

For the supplier path I want every row from `firstDataRow` on, with no contiguity check. `firstDataRow` falls back to `headerRow + 1` when it is not set. I still advance `expected_` so the rest of the class stays consistent. A sorted-out row goes to the sink with its reason and the current group, then the loop continues. When the scheme maps `kGroupColumn`, I copy the row's cells below that column into a reusable `withGroup_` row and write the heading into the reserved column. That row stays valid until the next call, which matches the existing contract. At the end I mark the run ended and push progress to `maximum_`. `InvoiceRows` and `RunInvoice` must pass the inputs and a `PassedRows`, finish it, and store its counts in `result.passedOver`. Tests should pin down a few cases:
- a heading then products: the group is filled in;
- a total and a repeated header: both skipped and counted;
- a row before `firstDataRow`: ignored;
- a gap in the middle: the run does not end.